MIDI files that contain sysex escape events (an F7 status, a length, then raw bytes) do not load correctly. JUCE's MIDI file reader does not recognise these events. It asserts, then reads the escape's payload as if it were more events, so the notes that follow can be wrong or mistimed. Such files should load with the escape events ignored, and every other event should keep its exact time. A file with an escape event should render the same as one where that event is absent and its delta time is added to the next event.

Today `MidiSchedule::load` opens a `juce::FileInputStream` on the file and passes it straight to `juce::MidiFile::readFrom`. Whatever JUCE makes of the bytes is what gets scheduled. For an F7 escape event, that means an assertion and then the escape's length and payload bytes read as the next events. The tick positions of everything after it can be corrupted, and stray messages can appear. By the time the `MidiFile` exists the damage is done, so I can't fix it by filtering events afterwards. The escapes have to be gone before JUCE's reader sees the bytes.

I'll read the whole file into a `MemoryBlock` and build a cleaned copy in memory. The cleaned copy goes to `readFrom` through a `MemoryInputStream`. JUCE's reader takes files of up to 200 MB, so I'll check `file.getSize()` against that limit before loading. Larger or unreadable files produce the same "not a valid Standard MIDI File" error as now.

The cleaning walks the container. It looks for "MThd" at word-aligned offsets in the first few words, to allow for a RIFF wrapper. It checks that the header length is at least 6 and fits inside the file, then takes the track count from the header. Each chunk's size must fit in what remains and in an `int`. "MTrk" chunks are rewritten with a new big-endian length. Any other chunk, and any bytes after the last track, are copied unchanged. If the header can't be followed, I return the original bytes so JUCE's reader makes the decision exactly as before.

Inside a track, I read each delta with `MidiMessage::readVariableLengthValue`. An F7 event is dropped once its length is valid and fits in the chunk, and its delta is added to the next kept event. I don't want to write my own event parser, because it could disagree with JUCE's parser. So every other event is measured with the `juce::MidiMessage` constructor that reports bytes used and takes the running status byte, and is copied raw. The running status is updated only for statuses below 0xF0, which matches how the constructor is fed. Wherever JUCE would stop reading (an invalid delta, zero bytes used, a truncated escape), my copy stops too.

The merged delta is written back as a variable-length value clamped to four bytes (0x0FFFFFFF), because readers expect no more than four. This needs `<cstring>` for `memcmp` and `<limits>` for the `int` bound.

The test should write two files by hand at 480 ticks per quarter. One has a note on, a three-byte escape 240 ticks later, and the note off 240 ticks after that. The other has the note off 480 ticks after the note on. Both renders should be one second long, sound, and match sample for sample. Separately, the existing SMPTE test should set its division bytes directly. JUCE's `setSmpteTimeFormat` shifts a negative number left, and the sanitizer build reports that.